The statement parsers in separate source files each keep their own private copies of the 32-bit bounds and of the small helper that stores a parsed statement and reports success. These copies drift apart: one file types the maximum as int32_t and the other as int64_t. There should be a single shared definition.

Right now this parser file declares kInt32Max and kInt32Min as int64_t in an anonymous namespace, plus a `done` template that moves a value into a `statement` and returns true. The other parser file repeats `done` and has its own kInt32Max typed as int32_t. Both files include the shared statement_table header. The duplication is only unfortunate, but the differing types mean the two files already pass different kinds of bounds to the reads, and any further parser file would probably copy them a third time.

I am moving both constants, typed int64_t the way `any32` and `number32` use them here, and `done` into that shared header. The header then needs <limits> and <utility>, and each parser file drops its own <limits> include. I am writing `done` as a template over the statement type, not tied to `statement`, so the header does not depend on where `statement` is declared. For the other file, the bound becomes int64_t. I still need to check its `number32` calls so that none depends on the narrower type. A parse test should confirm that the exact 32-bit limits are accepted and that values one past them are rejected.